The report-job code still lives in the global namespace. It reaches settings, spool files, print spoolers, output ports and PDF writing by their bare names, as if every one of them were global too. The rest of the program is being sorted into namespaces under quillmar, such as shell, core, platform, output and engine. Report jobs should get their own namespace, and every outside name should be spelled with the namespace it now belongs to. That keeps name lookup unambiguous and makes it clear which layer each dependency comes from. Behaviour must not change.

Today this file defines everything at global scope. That covers the anonymous-namespace helpers failReading, readJobFile and openJobFile, the LayoutPathOf and ProgramLayoutFolder functions, the whole ReportJobs class implementation, and makeReportJobPrinter. It names SpoolFile, PrintSpooler, JobRequest, OutputPorts, Settings, ReadGuarded, LayoutSizeLimit, WholeFileWriter, ReadOnBehalfOf, NoteOutput, OutputMode, WriteNewPdfFile, PdfFileName, PdfWriter and SpoolManager unqualified. Once those types move into quillmar::platform, core, output and engine, the bare names stop resolving. The program-services code is also moving into quillmar::shell and will call reportjobs::makeReportJobPrinter, so this file has to define that function inside quillmar::reportjobs.

My plan is to open namespace quillmar::reportjobs right after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it. Each foreign name then gets its sub-namespace: platform:: for SpoolFile and PrintSpooler, output:: for JobRequest, OutputPorts, WriteNewPdfFile, PdfFileName and PdfWriter::Sink, core:: for Settings, ReadGuarded, LayoutSizeLimit, WholeFileWriter, ReadOnBehalfOf, NoteOutput and OutputMode, and engine:: for SpoolManager::ReportJobPrinter. Because I qualify relative to quillmar rather than writing ::quillmar::core, the names stay short, and they still resolve from inside quillmar::reportjobs.

One alternative the code itself suggests is a few using-declarations or using-directives at the top, which would leave the bodies untouched. I prefer explicit qualification. It is what the sibling file that picks paper and prints reports does, with platform::PrintSpooler, platform::Paper, output::PageSetup and output::PrintPagesOnPaper. It also shows at every call site which layer a dependency lives in, which is the reason for the reorganisation. Pulling core or platform in wholesale would bring back the ambiguity the namespaces are meant to remove.

Some names stay unqualified because they belong to report jobs themselves, so they should end up in the same namespace: TableReportValues, WriteReportPdf, ReportPages, LayoutPageSetup, ReportLayout, JobReadError, and ReportJobs' own members such as m_master and m_detail. I still need to confirm that the header declaring ReportJobs, JobReadError and makeReportJobPrinter opens quillmar::reportjobs too. If it does not, the out-of-line definitions here would be new functions rather than definitions of the declared ones, and linking would fail. Other headers that name these types, for example the spool manager's ReportJobPrinter signature, need the same check. The signature in the lambda inside makeReportJobPrinter has to match engine::SpoolManager::ReportJobPrinter exactly, with output::JobRequest, platform::SpoolFile and output::OutputPorts.

Nothing in the logic changes. The probe length, the job tag, the Dutch notes passed to core::NoteOutput, the refusal scope guard, the check that a job with zero reports returns false, and the PDF-or-paper branch on job.mode all stay the same. Some long signatures, such as runReportJob, reportStep and the three-argument PrintReportJob, get longer with the prefixes and need rewrapping, and the rewrapping must not touch their parameter order.

There is no new behaviour to test. Success mostly means the build compiles and links, with the definitions matching their declarations. The existing report-job tests should still pass after being brought into the namespace or qualified. Those cover recognising a job by its tag, refusing a missing file with JobReadError, and the no-report fallback returning false. One check worth keeping is that ProgramServices wires reportjobs::makeReportJobPrinter into the manager, so that report jobs are still printed through the spooler rather than silently falling through to plain printing.